The phone home screen has a test showing that the mouse wheel scrolls the series list and never turns the tabs. The iPad home screen has no such test, though it has the same paged tabs and the same series list, so a wheel notch that turns an iPad page, or fails to scroll its list, would go unnoticed. The iPad screen needs the same coverage. The phone test should stay as it is in what it checks, and both screens should be held to one definition of "the wheel behaves" so the two cannot drift apart.

Right now the phone root view controller test file holds a local wheelOver in its anonymous namespace. It finds the child under a point, builds a spontaneous QWheelEvent and hands it to QApplication::notify. That imitates how the window system delivers a notch, which then bubbles up through the views around it until one takes it. The phone test calls it four times over the live entrance. It then aims at the zhuiju collection view, checks that one notch down moves the list, and checks that a hundred more bring the list to maximumContentOffset. I want the iPad test to do the same thing. Copying the helper and the loops into the iPad test file would leave two definitions to keep in step.

So I am moving wheelOver into HomeFixture as a static, since both home test suites already share that fixture. I am also folding the two repeated patterns into it: wheelEveryWay, which gives one notch in each of the four directions, and expectTheWheelScrollsToTheEndOf(list, root), which does the first-notch-moves check and then the hundred-notches-reach-the-end check. The helpers take the root widget as a parameter, so the phone passes home() and the iPad passes pad(). After the move, the phone test file no longer needs its QApplication, QWheelEvent or QSpontaneKeyEvent includes. Those move to the fixture source, and the header picks up QPoint and a QWidget forward declaration.

The phone test keeps what it asserts. After the notches over an unscrollable area and two seconds of advance, the page offset stays at zero and tab 1 stays selected. After scrolling the list on tab 2, the offset is 667 and tab 2 is still selected. The iPad test should pin down the same things at its own geometry. It waits for 18 series to load, sends notches over (640, 400), taps tab 5, and expects the offset to be 4 × 1280 with tab 5 still selected. The two-second advance matters because a page turn could happen after a delay rather than straight away.